The simulated DS2480 serial adapter only knows 9600 baud and standard speed. It charges every byte at a fixed 9600-baud cost, ignores the speed bits that communication commands carry, and cannot follow a change of the host's or the chip's rate. The serial back end now needs to move to a faster rate and to overdrive for parts that support it. The simulation must model this faithfully, including the failures a wrong rate or a too-fast stream cause, so the switch can be tested byte for byte. Without that, tests cannot exercise it at all.

Today the sim has one constant byte time for 10 bits at 9600 baud, and `chargeBytes` advances the virtual clock by that amount for every byte written and every byte read. Answers go straight into `answers`. `flushInput` throws all of them away. `masterReset` zeroes `config`, and nothing ever acts on the baud parameter in it. Communication commands (single bit, accelerator, reset) never look at bits 3-2, so the line always runs at standard speed. The transport cannot change the host's rate either. The back end is gaining an overdrive path that writes the rate parameter, moves the host to 115200, reads the rate back and then sends speed bits. None of that can be exercised against this model.

I want the chip's rate to live where the real chip keeps it, in `config[7]`. The four codes 0 to 3 map to 9600, 19200, 57600 and 115200, and anything above that reads as 0. The host's rate is tracked separately. Opening the port puts the host at 9600 but leaves the chip alone, which is the mismatch a real reopen can hit. A byte the host sends while the two rates differ is lost and counted as an error. An answer the chip sends at a rate the host is not at arrives as a garbled byte. A rate write takes effect at once, so its own echo already goes out at the new rate. That is why the host has to change its rate and settle before reading anything.

The fixed per-byte charge has to become a schedule. For each write I record when it started and the host's byte time. Byte i has arrived in full one byte time after byte i-1. The chip waits for a byte before working on it. Each answer leaves once the wire work is done and the answer before it has left, at the chip's byte time, and its ready time is kept next to it. A read waits until its last byte is ready, and a write returns once its last byte has gone out. The chip holds one byte while working on another, so if the previous byte was taken after this one had already arrived, the byte is an overrun and is dropped. I could have kept a flat cost at a variable rate, but that would hide exactly the overrun that decides whether overdrive data can stream at 115200.

Edge cases. `flushInput` must drop only answers that have already arrived, because later ones still come in after a flush. The byte-wide pull-up merge of eight bit commands may only happen when every one of the eight arrives in time at a matching rate. Otherwise they fall back to single bits. A break-driven master reset returns the line to standard speed. Speed bits 10 mean overdrive, and 00 and 01 both stay standard. The accelerator command sets the speed without touching the wire, which gives the back end a way to change speed silently.

Beyond this file, the header needs the new members, the accessors for errors and both rates, and two fault switches: a chip that ignores rate changes and a host stuck at 9600. The transport interface needs a rate setter, and `sent()` should log a rate change as text, the way it logs a break. The line port's open, close and startup logic change alongside so the adapter is left at 9600 for whoever opens it next.

A test should switch to overdrive and check that the host ends at 115200 and that "<115200>" appears in what was sent. It should check that an overdrive reset keeps an overdrive-capable device in overdrive while another one stays out, that a pull-up byte still works, and probably that no protocol errors were counted along the way.